Several source files are wrapped at a narrower line width than the project style now uses, and their case labels and include order are inconsistent. Reformat them to the style so formatting noise stops cluttering real changes, with no change in behaviour.

In this header, the numeric may_move overload treats a source column equal to MOCHI_SITA_X or MOCHI_UE_X as a drop. It builds either a FromHand source or a Square source and forwards to the Source-based may_move. The call is wrapped for a narrower line width. Under the wider limit, Square{to_x, to_y} fits on the first line, so only piece moves to the continuation line. The tokens and the ternary stay exactly as they are, so the drop test and the forwarding are unchanged.

The same pass has to cover the other files that break the style. That means stacking grouped case labels one per line with the statement on the last label, sorting includes, and joining or splitting long conditions and stream chains to the new width. A reformat must not alter any token. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.